When a SQLite statement fails, the error message puts the full statement with its values before the reason, so with a long statement the actual cause (e.g. "database is locked") is buried at the end. The reason should come first, right after what failed, and the statement last.

Today t_sqlite::fail throws a bare ESQLiteException(text) when sqlite3_errcode is SQLITE_OK. Otherwise it builds `text "statement" : errmsg`, with the statement expanded by statement_with_values. With many bound texts the statement can be very long, and the reason from sqlite3_errmsg trails after it. I want the order to be what failed, then the reason, then the quoted statement, as in `Error executing SQL : database is locked : "BEGIN IMMEDIATE"`.

I could just reorder the concatenation inside fail, but a free function statement_error(what, reason, sql, texts), declared in the header beside statement_with_values, gives one place for the format. It can be tested without a failing database, and any other spot that reports a statement failure can probably share it, though that needs a look. The SQLITE_OK path stays unchanged. A test should pin the exact string, including the spaced colons and the double quotes around a statement whose values carry single quotes.